When a HttpPutGet caller gives up waiting (its wait is a tenth of libcurl's time-out), the worker keeps running the hung transfer until libcurl's own limit. Every queued request waits behind it, so one unresponsive server stalls all later calls. A transfer whose caller has given up should be stopped promptly so the next request gets served.

Today PrepareTransfer takes one `const std::atomic<bool>*`, and the progress callback AbortWhenSet returns 1 when that flag is set. Every caller passes `&m_stopping`, so a transfer ends early only when the client is destroyed. HttpPutGet waits `timeout * 100` ms, while CURLOPT_TIMEOUT is `timeout` seconds, ten times longer. On a timeout the caller only inserts its tag into m_abandoned, which the worker checks before sending a request, not while one is running. I could reuse `m_stopping`, but that would tear down the whole client.

So I replace the single pointer with a small struct of two optional flags: stopping and given up. A null member never fires, so FetchBody and HttpGet pass `{&m_stopping, nullptr}`. The worker records the tag it is running under m_outcomeLock when it begins a transfer and clears the given-up atomic then. The caller sets that atomic only if its tag is still the one in flight, so it cannot abort a later request. Deliver resets the in-flight tag. A test should send a hanging request with a short wait, then check that a following echo request answers within a wait shorter than the first transfer's remaining libcurl limit.